The call journal is not robust enough. If the journal cannot be read at start, the problem is only noted in the monitor. The file is then overwritten by the next save, so whatever it held is lost without the user knowing. If saving fails in both places, nothing tells the user, and a call in progress can be lost when the program stops abnormally. A journal kept in a log folder that other users can write to can also be replaced by their own file. Unreadable journals should be kept and reported. Save failures should be reported and retried. Shared folders should not hold the journal.

At present, Start() loads each journal that JournalPaths() returns and passes any problem text to m_sink. It then carries on with whatever state came back. Nothing separates a missing journal from one that is damaged or unreadable. The next SaveJournal() writes over the same path, so a half-readable journal, which may hold pending records or a call, is replaced without trace. I want Load to report its condition as well as the problem text. When the condition is Damaged or Unreadable, the file should be moved aside under a name tied to `now`, and the user should get a warning. The warning has two forms: one names the kept copy, and the other says the file could not be moved and is left as it is. This needs support in the journal class: an out-parameter for the condition and a move-aside operation that returns an empty string on failure. Both still have to be written there.

SaveJournal() has two faults. It sets m_journalFallback from the first save, then writes the state or an empty state to the second path, and ignores the result. If both writes fail, m_lastJournal is still set to `now`, so CallGoesOn() waits at least 60 seconds before it tries again, and nobody hears about it. When the fallback is used, the journal beside the log is left holding its older state. At the next start, that stale call could be taken for the call in progress. I will track whether anything was saved. If the first path fails and there are two paths, I save to the second. If that works, I overwrite the first with an empty state. The write to the first path may well fail again, but there is no harm in trying. When the first save succeeds, the second is emptied as before.

If no save succeeds, I leave m_lastJournal alone, set m_journalUnsaved, and return early. CallGoesOn() then saves whenever m_journalUnsaved is set, not only after the 60-second gap, so the state goes out at the first chance. The error box is shown only once, guarded by m_toldUnsaved, because one dialog per timer tick would be unbearable during a long disk-full spell. The flag is never cleared. That fits the header, which says the user is told once.

For shared folders, JournalPaths() should stat the log folder and treat S_IWGRP or S_IWOTH as shared. In that case it returns only the path beside the settings. The case where both paths resolve to the same file now returns besideSettings as well; it is the same file, so nothing changes in practice. If stat fails, for example because the folder does not exist yet, the folder is not treated as shared and the old two-path behaviour applies. CFileName::Encode gives the native path for stat, and <sys/stat.h> and the message box header have to be included. JournalPath() and its header comment should say that writable-by-others folders are skipped. Callers that show the path should probably be checked too.

I considered simply refusing to load a damaged journal and letting the next save overwrite it, which is what the code almost does already. That loses exactly the data the journal exists to keep, so the file is moved aside instead. I also considered leaving the shared-folder check to the save step. Reading from a folder others control is the riskier part, though, so choosing the path decides both reading and writing.

Tests should cover several cases. A corrupted journal must survive as a separate file, a warning must be shown, and a fresh journal must start. A save that fails on both paths must not advance m_lastJournal, must retry on the next CallGoesOn(), and must show the error only once. A fallback save must leave the log-side journal empty. A group-writable log folder must make JournalPaths() return only the settings path.